Several ledger test suites each set up the same scaffolding on their own: an event generator, a ledger built from its genesis frame, and a helper to add a frame and check it was accepted. These copies drift apart; the authority tests return a State, while the sealing tests return the frame. I want one shared fixture that these tests derive from, so the setup is written once and behaves the same everywhere.

Today the Authority fixture derives from ::testing::Test and declares its own Events ev and a Ledger l made from ev.genesis().raw. Its Add helper calls l.Add, expects success with the error message attached, and returns the State, or kRejected on failure. The Sealing fixture in the bundle tests repeats the ev/l pair, but its Add returns the SignedFrame and checks only that l.Add succeeded. I am moving ev, l and an Add that returns State into a shared testkit::LedgerTest, declared in tools/testkit/ledger_fixture.h. It will also have an Added variant that returns the frame, which Sealing uses for its chained a/b/x members. Keeping the names ev and l means the bodies of derived fixtures, such as RootGrant, stay as they are.

In Authority I drop the local copies and the using testkit::Events, since the fixture owns that member now. Sealing initializes its frames in member initializers, so the base has to build ev and l before those initializers run. That happens naturally because base members come first. Existing Authority tests should pass unchanged. Sealing's tests, including the Share addition, should still see every frame accepted.